When a return is audited today, nothing re-checks the audited line it takes back from. That line may have been deleted, or other audited returns may already have taken most of it back, so the total returned can exceed what the line holds. Auditing such a return should be refused with a clear message, and the check must hold even when another workstation is auditing or correcting the same line at the same moment.

The audit header declares postReturnLine, which posts a return's stock movement. It is not paired with any check of the source line, so I probably need to add one before posting. ReturnService now gives me what I need. holdSource locks the audited lines and returns their current quantity, or nullopt when they are gone, and it fills in the number and name for a keyed source. returnedAgainst with Counted::Audited sums the returns already audited against that source. I'm adding ensureReturnable(kind, number, source, quantity). It refuses with DocumentRefusal when the line is gone, or when the audited returns plus this one exceed the held quantity. I pass the return's own number so that it is left out of the count.

I take source by reference because holdSource fills it in, and the caller may need the completed number and name afterwards, for example for soldCost. Checking this in the audit service, and not only at save time, matters because the line can change between save and audit. I don't add a second locking scheme; the hold runs inside the audit transaction. Sources saved before returns named their line have no key, and they are matched by number and name. Tests should pin down a refusal when the line was deleted, a refusal when earlier audited returns plus this one exceed the quantity, an audit that passes at exactly the limit, and the unkeyed legacy case.